The test helpers cannot yet exercise two situations we need covered. First, a run's result file may be locked because another program is writing it. Second, several runs may be started side by side in one folder. Starting a program always sends its output to the folder's stdout.txt and stderr.txt, so concurrent runs in the same folder overwrite each other's output. Tests need to keep each run's output apart. They also need to hold a result's lock file the way another live program would, so a run meets a real lock. POSIX only is fine.

Today startProgram forks, and the child writes its output to folder/stdout.txt and folder/stderr.txt. These names are fixed. Two runs started in one folder therefore share those files, and a test cannot tell the runs' output apart afterwards. I will give startProgram an optional outputPrefix, defaulting to empty in the header, and put it in front of both file names. Existing callers keep the same paths. On Windows the function still returns -1, so the new parameter is only cast to void there.

For the lock, a test needs a second holder that behaves like a running program: its own open file descriptor with an exclusive lock on it. When that holder goes away the lock should be released, just as it is when a process dies, killed or not. A small RAII class fits this. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644, and takes flock(LOCK_EX | LOCK_NB). The destructor closes the descriptor, which drops the lock. O_CLOEXEC matters because a program the test starts afterwards should not inherit the descriptor and keep the lock alive. LOCK_NB makes the setup fail fast rather than hang.

If the open or the flock fails, the constructor throws a runtime_error naming the file, so a broken setup shows up as an error. Copying is deleted so the descriptor is closed only once. On Windows the constructor does nothing. I probably still need to check that this is flock and not fcntl locking, matching how the runs themselves lock, since the two do not interact on every system. A test should start a run against a held lock and check that it refuses, naming the file, and that nothing gets written.